Two painter test files each keep their own copy of a helper that measures a window's outer size. The edit-painter tests also keep a private helper that floods a window with one colour. The button-painter tests now need both helpers for their check box and radio button checks, using a colour other than the window colour. These helpers should live once in the shared test support code so that every painter test can use them.

Today the edit-painter tests define `SizeOf`, which reads `GetWindowRect` and returns the width and height. Next to it is `Scribble`, which fills the whole window DC with `GetSysColor(WINDOW)`, so a missing repaint shows up. The button-painter tests have their own `Height` helper that reads the same rectangle. I am reworking the button tests to cover boxes and circles across several looks, and they need the same measuring and scribbling. Copying the helpers a third time would be the wrong move. I will move both into the shared header next to `HoverAway`, declared inline so that including the header from several test files does not cause duplicate-symbol errors.

`Scribble` gains a colour parameter. The hard-wired WINDOW is a poor choice for a control whose own background is the window colour, because a repaint that never happens would go unnoticed. The edit tests' local copies come out, and their remaining callers of `Scribble` probably need to pass WINDOW explicitly to keep today's behaviour. `Height` in the button tests goes away, so its callers switch to `SizeOf(...).cy`. The window DC covers the non-client area too, which is what the frame checks need. The tests themselves are the check that this works: the edit frame rows and the new box and circle rows should still pass once the helpers are shared.